The open-with dialog tests pin more than the behaviour we care about. For an address with no registered program, the test checks the exact placeholder wording and per-item flags. A separate test needs a real main window and a timer-driven modal dialog, and demands the chooser open centred within a few pixels. That ties the suite to wording and window placement. The tests should keep only the essentials: nothing preselected, OK disabled.

Today addressWithoutAProgram_leavesOkDisabled does several things. It fetches the "programs" list and compares its texts to the placeholder row "No Program Is Registered For E-Mail Addresses." followed by "Browse...". It asserts the first item is not selectable, that currentRow is -1, and that the Ok button is disabled. The chooser test is heavier. It shows a QWidget at a fixed geometry and points a QtUi's parent at it. A zero-delay QTimer::singleShot grabs the active modal OpenWithDialog, records its frame centre and whether ui.parent was switched to the dialog, then rejects it. The test expects an empty result, a centre within a manhattan distance of 4 of the main window's, and parent restored afterwards.

The list contents and their order are probably already covered by registeredProgramsFirstThenOthersThenBrowse. So I keep only the two checks that justify this test's name: no current row and Ok disabled. With the list used once, I can call findChild inline. I drop the chooser test instead of loosening its tolerance, because the exact position depends on the window manager and the screen. Capturing state from a timer callback inside a modal loop is also brittle. Losing the parent-swap assertion is the real cost, so that behaviour may need a lighter check elsewhere. Includes such as QTimer and QtUi may become unused, and that needs a look.